The audio device is opened on a background thread so the first frame is not slowed, but that thread is a plain C++ thread that SDL knows nothing about. SDL keeps some per-thread state, at least the error text that audio calls can set, and that state is never freed when the thread ends, so it leaks. The opening should still run beside the first frame with the same sound as today. If no background thread can be started, the game should still open audio, only later.

Today `startOpening` registers the music event type and then starts a `std::thread` running `openDevice`. `awaitOpening` joins that thread if it is joinable, and everything else that reads `Sound` goes through `awaitOpening` first. The thread calls `SDL_InitSubSystem` and `Mix_OpenAudio`. On failure these set SDL's per-thread error text, and SDL probably allocates it lazily for whichever thread asks. SDL frees that storage only for threads it created itself, so a `std::thread` leaves it behind when it ends. The fix is to start the opening with `SDL_CreateThread` instead, which lets SDL clean up after the thread.

That means `openDevice` has to take the SDL thread signature, `int(void*)`. Every early return gets a value, and the normal end returns 0 as well. I'm keeping the return value meaningless, since success is already recorded in `Sound.open`. `Opening` becomes an `SDL_Thread*` starting at `nullptr`. `awaitOpening` calls `SDL_WaitThread` and then resets the pointer, so a second call does not wait on a thread that has already been reaped. This replaces the `joinable` check. The `<thread>` include can go.

Unlike the `std::thread` constructor, `SDL_CreateThread` reports failure by returning null. In that case I call `openDevice(nullptr)` inline, so sound still works, just later. `awaitOpening` then finds no thread and returns at once. `OpeningStarted` keeps the opening from starting twice. Anything that shuts audio down or otherwise touches `Opening` at exit still needs a look, to make sure it waits on the thread through `awaitOpening` rather than joining it some other way. A test should show that sound plays the same as before and that `awaitOpening` returns when called twice. If thread creation can be made to fail, it should also show that audio opens inline and `Sound.open` still ends up true.